The backtest window gives no hint when it has nothing to show. Before the first run, on a store with no races, or after a run over a range with no races, the charts and the condition and impact charts sit blank. The progress bar also shows a race count before anything has been counted. The window should say why it is empty: "検証を実行してください" before a run, and "データがありません" when there is no data.

Right now BacktestWindow puts m_charts straight into the chart tab's layout, and the report tabs put their IntervalBarChart straight into a splitter. An empty chart looks the same whether no run has happened yet or the run found nothing. The progress bar starts with the format "%v / %m レース", so it shows a count before any race has been counted. I'll wrap each chart in an EmptyStateStack, which shows either the chart or a label. One empty_text() decides the message. With a report present it is "データがありません" if outcomes is empty and an empty string otherwise. With no report it depends on whether the store holds any races. That keeps the charts tab, both insight tabs and the summary label in agreement.

Whether the store has races is cached in m_store_has_races. I set it in the constructor and refresh it when an import finishes. After that I call show_empty_states so the message moves from "データがありません" to "検証を実行してください". When a new run starts, the stale report gets cleared. run_finished probably has to take a non-const report, likely so it can be moved into the view model; I still need to check that. The tests should pin down both texts, each stack showing no content before a run, an empty progress text, a run over an empty range giving "データがありません", and a real run showing content.